The load fuzz test for FLATDIAL checks that a loaded design can be listed and offered again in the dialogue, but it never draws what was loaded. A mutated file that loads cleanly could still fault in the drawing path and go unnoticed. The test should also draw each loaded dial design, then hand the screen back to text mode.

Today useLoaded runs the listing under a key script, resets pr.listing, and then drives NewValues with Enter presses and a space. Nothing calls the drawing code, so the drawing path never sees values that came out of a mutated payload. I want the probe to expose a draw step that follows the real order: DrawOptions, then ProjectionNote only when drawingIsProjection() holds, then DrawSundial. That mirrors how the program itself reaches those routines, rather than calling DrawSundial alone. I only do this when dial is true. A non-dial design probably has no sundial to draw.

The key script types "1 " to answer the options, probably choosing the day lines. It then pauses and sends Escape three times, which covers the projection note's keypress and leaving the drawing. Catching ScriptEnded keeps the test going if the script runs dry early. Afterwards I force ScreenMode::Text, so the NewValues dialogue that follows starts from a known screen however the drawing ended. The file's header comment should also say "drawn". What the test pins down is that drawing any dial design that loads succeeds runs without a fault.